Reading a star's stamp from the image and error files leaves each reader's region moved on to the next tile of the stamp's size, not on the stamp that was just read. That is surprising for code that reads one region at a time, and it makes the readers' state after a fit hard to reason about. Reading a stamp should fill the array exactly as it does now but leave the region on that stamp. Opening the files should also stop depending on two bare boolean flags. The Moffat fit is now reached through its own namespace, and this code should use it there.

The stamp code calls selectStamp to set the reader's region around (ix, iy) with half-width r. It then pulls pixels with `*image_ >> img` and `in >> stamp`. Those operators end in insertFitsMArray, which fills the array and then advances the reader's region to the next tile of the array's size. Nothing here reads tiles in sequence. Every read is preceded by a fresh selectStamp, so the advance is never used. It only leaves each FitsIn on a region that no longer matches what was read. Files are opened with `FitsIn(name, false, false)`, which says nothing to a reader about what the two flags mean.

The reading library now offers sci::readRegion. It fills the array exactly as insertFitsMArray does but leaves the region on the tile it read. That is the semantics a stamp reader wants, so I use it in StampReader::read and readStamp. I prefer it to calling insertFitsMArray and then re-selecting the stamp, which would be noise, and to passing the arrays by hand through getFitsMArray, which would lose the region handling. I keep the namingFile wrappers so a failure still names the offending file. For opening, the new `FitsIn(std::string, CardWarnings)` constructor defaults to printing warnings and parses every card. That is probably the same behaviour as quiet=false, allJunk=false, but it still needs a look before I rely on it. If it holds, openNamingFile can just call `FitsIn(name)`. The bad-pixel checker gets the same two updates.

The Moffat fit code has moved into namespace fit. The calls to fmoffat, moffatFwhm and the kMoffatOk result check in measureStars must be qualified. The arguments and the float conversion of the FWHM stay as they are.

Edge cases: readRegion without a region leaves the reader on the first tile of the array's size, or on none when the array is exactly the image's size. Because selectStamp always sets a region first, the stamp path only ever hits the region case. Stamps clipped at an image edge still go through the same fill logic, so their padding should not change. A test should check three things. Pixel values read for a stamp are identical to those read before. After reading, the reader's region still equals the selected stamp's bounds. A missing file still produces an error naming it. A quick check that opening a file prints the same header warnings as before would confirm the constructor swap.